Body::position and Body::velocity are called many times per frame at the same few dates, and every call is an out-of-line function that then goes through orbit(). Remembered results should come back as cheaply as possible, with identical values and the Sun still fixed at the origin.

Right now position and velocity are defined out of line. For any body with a parent they return orbit(mjd).pos or .vel, and for the parentless Sun they return Vec3::Zero(). orbit() hands back a const RememberedOrbit&, so results for a date are already remembered, probably in orbits_. But every lookup, even a repeated one, costs a call into position plus a call into orbit. The callers ask for the same dates over and over, so the common case should be an inline scan of orbits_ that returns r.pos or r.vel when r.mjd matches, and call orbit(mjd) only on a miss. rotation already scans turns_ this way.

I could simply move the old one-liners into the header, but the hit path would still go through the out-of-line orbit(). Putting the scan inline skips that call. Inside the struct the bodies can use orbits_ and RememberedOrbit wherever they are declared. Comparing mjd for exact equality is intended, because callers pass the very same date values. The Sun check has to stay first so it never touches orbits_. The out-of-line definitions must go, or the functions are defined twice. A test should check that a first call and a repeated call at the same mjd give the same pos and vel as orbit(mjd), and that a parentless body gives zero for both.